A host that has files dropped on its own window cannot pass them to the add-application wizard. The user has to pick them again in the wizard. The host should be able to hand over those paths so the wizard's target list opens with them checked in, the same way files dropped onto that list are.

Today the only way files reach the wizard's target list, besides choosing them, is CFileSelectionPane::OnFilesDropped. It takes local paths, drops folders via QFileInfo, converts each path to its Windows form and the file name to code page 932, then calls AddFiles. A host works only with Windows paths in code page 932, so it cannot use that path. I will split the drop handler. The Qt-side conversion stays in OnFilesDropped. A new AddPaths takes Windows paths, skips folders and paths with no attributes through GetFileAttributes, takes the display name after the last backslash, and calls AddFiles. Drops and host handoff then share one rule. I keep passing the count of chosen items, so one refused file still gets the message and several get the report.

The exported C function parses a double-zero-terminated list, so a null or empty list clears what is stored. On bad_alloc it clears. It stores the list through SetInitialAddTargets in the dialog provider. RunAddAppWizard gains an initialTargets argument that is checked in when the files page first shows. The next wizard must consume the list even if it cannot be shown, and the provider code that does this still needs a look. Tests should cover several paths, a folder and a missing path being skipped, a null list, and a second wizard opening empty.